A command that already holds a file's bytes in memory cannot load them as a card file. The only way to load is to pass a path, which reads the file again. Callers that read once, for example to inspect the bytes first, should be able to load from those same bytes and get the same error messages and exit codes as loading by path.

Today LoadForCommand does two jobs. It calls ReadForCommand on the path and returns kExitFileError if that fails. Then it passes the bytes to LoadAnyCardFile, reports the detected kind through the optional out-pointer, and turns NotCardFile and other results into messages on err. A caller that has already read the file has no way to reach the second half. It would have to read again, or copy the error handling and risk drifting from it.

I'll split the function at that seam. A new LoadBytesForCommand takes the path, which it still needs for messages, plus a FileBytes, the zone, the table, err and the kind pointer, and holds all the logic after the read. LoadForCommand becomes a read followed by a call to it, so behaviour by path stays the same. The header gets the declaration with kind defaulting to nullptr, matching the existing function. Tests should check that loading from bytes gives the same exit codes, messages and kind as loading by path, including for a file that is not a card file.